The converter's record loop does too much at once. It reads the input in fixed-size blocks and carries partial records across reads. It also owns the decode options, the step fields and the run counters, and it bumps the step number by hand after writing each skipped or decoded step. Any other code that wants to walk the records or produce numbered steps has to copy all of that and keep the numbering rules in step by hand. I want record reading and step sequencing to be reusable on their own. The listing, summary counts and pin steps must come out exactly as they do now.

Today `RecordLoop` keeps `options_`, `fields_` and `counters_` itself and calls the free function `decodeStep` with all three. After writing the lines for a `Skipped` or `Decoded` step, it does `++fields_.step`, so the step number lives in the loop's bookkeeping and not in the decoder. `readRecords` allocates a buffer of `kRecordsPerRead * kRecordSize` bytes and reads into whatever space follows the bytes it already holds. It hands each whole record to `convert`, slides the leftover partial record to the front and repeats until `read` returns zero. Whatever is still held at the end goes into `summary.ignoredBytes`. Both pieces of logic are tangled into this converter, so nothing else can reuse them.

I'll split them out along those two seams. A step-sequence object owns the options, the current fields and the counters. Its `decode(record)` returns the same `StepKind`, and it exposes `fields()`, `options()` and `counters()` so the loop can still write listing lines, pick pin steps and report counters. A record reader wraps the `ByteSource`. It yields fixed-size record spans through `next()` until the input runs out, then reports `trailingBytes()`. I could instead just move the buffering into a helper function and pass the step number around. That would still leave every caller responsible for incrementing `step` on exactly the right kinds, and keeping that rule in one place is the point. The comment on `StepFields::step` should say the step sequence now does the numbering, so nobody increments it from outside again.

The subtle part is timing. The loop writes the listing after `decode` returns and reads `fields().step` at that moment. So the sequence must not advance the number until after the caller has used it. It should advance when the next record is decoded, and only if the previous result was `Skipped` or `Decoded`. A `Dropped` record must leave the number alone, as it does now. The first step must still be 1. I need to check the sequence against all three cases so that numbering doesn't shift by one anywhere.

The reader must keep today's behaviour at the edges. Records must reassemble correctly when `read` returns short counts that split a record across calls. Input shorter than one record must yield nothing and report all of its bytes as trailing. Input that is an exact multiple of `kRecordSize` must report zero trailing bytes. Only a trailing partial record counts as ignored. `RecordLoop` drops its options, fields and counters members and replaces them with the sequence. `kRecordsPerRead` leaves this file, and the include of the step decoder header gives way to the two new headers. Other users of `decodeStep` probably need a look.

Tests should fix the step numbers in the listing for a mix of decoded, skipped and dropped records. They should also check `summary.steps`, `skippedSteps` and `droppedRecords`, the collected pin steps, and `ignoredBytes` for a source that returns records split across reads and ends with a partial record. The reader and the sequence each deserve direct tests too, so that the next caller can rely on them without the converter.